When the update check offers a newer version, the reply names the updater's link and its SHA-256 digest but not how big it is. The client therefore cannot tell in advance how much the download may bring. The offer should also state the updater's length in bytes, so the download can be held to that size.

Today UpgradeApi::upgrade answers an offer of a newer version with success, version, msg, url and sha256, and nothing about the length of the updater. The client's UpdateOffer is being changed to read a "size" member and pass it on to the download window as the most the download may bring. If the member is missing or is not an unsigned 64-bit value, it uses 0. So the service has to send the size. The offer already carries the updater's bytes in offer.content, and its size() is the exact length, so I don't need to work it out again or store it separately.

I write it as Json::UInt64. A size_t does not map cleanly onto one jsoncpp type, and the client checks isUInt64. I also update the comment that describes the reply. A test should check that an offered update's "size" equals the length of the updater that the url serves. The "false" reply stays as it is.